Each multipart part's headers may currently grow as large as the whole message's header block, and with many parts the kept header values add up outside the memory budget. Part headers need a much smaller limit of their own, and the kept values should count toward message memory.

Today readPartHeader in MimePartReader compares partHeaders_.byteCount() against ReadLimits::kMaxHeaderBytes, which is 1 << 20, the same limit as the message's own header block. With up to kMaxParts parts, that allows a great deal of header data. The values a part keeps (content type, transfer encoding, disposition, file name) are also not charged to the TextBudget. I am adding a separate kMaxPartHeaderBytes of 64 << 10 for part headers and keeping kMaxHeaderBytes for the message header. A single shared constant would have forced one of the two limits to be wrong. I am also charging the kept values to the budget in both readTextPart and readAttachment, so readAttachment now needs the budget passed in from readBody.

The HostileStructureHitsTheLimits case builds a part header from continuation lines of 16000 'x' each. It currently uses 100 of them to get past 1 MiB. Five lines give 80000 bytes, which is still over 65536 but far below the old limit. That makes the test pin the new part limit rather than the message limit, and it builds much less data.